The tile codec and the code that draws and edits tiles depend on the shell's ROM layout header. That header is only needed for the tile sizes and for one bounded byte read. The graphics code should stand alone, with the NES tile format's sizes defined beside the codec, so it can be built and tested without the ROM shell.

Today this file includes shell/rom_locations.h only to get rom::kTilePixels and rom::kTileBytes. It also calls romByte to read each of the 16 CHR bytes at offset + i. That read probably returns 0 outside the image, but it still ties decodeTile to the shell's ROM image code. The tile sizes belong to the NES tile format, so I'm moving them into a chr namespace in the codec header, which now includes gfx/bytes.h. The rom constants become aliases of the chr ones, so the ROM tables stay as they are. Pointing the gfx code back at rom:: would keep the dependency going the wrong way.

For the byte read I'm writing the bound check inline. A negative at, or one at or past image.size(), gives 0, so a tile that runs off either end decodes with zero bytes there. The tile editing and drawing files make the same rom:: to chr:: swap, and their include lines for shell/rom_locations.h go away.

A test should decode a tile whose offset runs partly or fully past the end of the image, and one with a negative offset. It should check that the missing bytes decode as zero and that nothing is read out of bounds.